When a card, Vorla or prepaid payment ends in a way that may still stand, staff are called from two places: the payment dialog names the payment and amount one way, and the order screen names it again in its own way. The customer may also be told "not confirmed" when the card approved a different amount than was due. Staff should be called once, from the dialog, with the payment named in Korean whatever language is on view. The order screen should only report that call, and a differing approved amount should have its own message.

Right now `runDialog` takes a label and amount for each path: "카드" with ACCEPT_AMT, "VORLA" with ACCEPT_AMT, and "선불카드" with PAY_AMT. It keeps them in `m_paying` and `m_payingAmount`. When the charge is blocked, `cancelledDialog` calls `callStaff(m_paying, m_payingAmount)` and builds the customer's words from that result. The dialog already reaches staff through the hook that `runDialog` installs with `paymentoutcome::setStaffCall`, so each payment is described twice, and the two descriptions can differ. The card dialog names itself with `shownWord("카드", "card")`, so staff read "card" when English is on view. `callStaff` probably turns the second call into a no-op through `m_staffAsked`, but the label and amount passed in the second call are redundant. They can also disagree with what the dialog actually logged.

So the dialog should be the only one that calls staff. `runDialog` then needs just the opener. A flag, `m_fromDialog`, records that the last thing opened was a dialog. `cancelledDialog` reports `m_fromDialog && m_staffCalled` and makes no call of its own. The flag is cleared wherever `m_paying` used to be cleared: in `cancelledDialog`, in `afterDialog` on success, and in `sellPrepaid`. That way a later cash dialog is not mistaken for this payment. When the charge is blocked but no dialog ran, the customer gets the "please call staff" words. Before, that case made no call either, because `m_paying` was empty.

In paymentoutcome I pull the call and its log line out into a shared helper. A new `otherAmountHeld` uses that helper and shows its own words for an approved amount that differs from the amount due. Both `TfmTong::approvedOtherAmount` and the card dialog's OtherAmountHeld branch switch to it, and the card dialog names the payment "카드" in Korean. The callers in CheckoutPayPaths drop their labels and amounts. The tests should check that `staffCalls()` is 1 while the dialog is still showing, that it stays 1 after the order screen speaks, and that it is still 1 after a refused second try.